The device-picker dialog behaves oddly. Its "Select All" button keeps that label even when every device is ticked. Clicking it flips between ticking and clearing based on the last click, not on what is actually ticked, so after unticking one device by hand a click can clear everything. OK also accepts with nothing ticked, which starts a run that does nothing but report that it finished. Long device names get cut off by the fixed width.

Wanted: the button says what it will do and acts on the current ticks, OK refuses an empty choice, and the window is wide enough for the names.

Right now the constructor adds every device unticked. At the end it calls SelectAll(), which ticks or clears every item depending on the member selectAll_ and then flips that flag. So the dialog opens fully ticked with the flag pointing at "clear", and from then on each click alternates. The flag never looks at the items. If I untick one device and press the button, it clears everything even though its label says "Select All", and that label never changes. Accept builds mask_ from the ticked items below transport::kMaxDevices and accepts unconditionally, so a mask of 0 gets through.

The fix is to stop keeping state alongside the list and derive everything from the check states. I'll add AllTicked(), which is true when every top-level item is Checked, and TickedMask(), which is the existing mask loop moved out of Accept. ToggleAll() clears the items if all are ticked and ticks them all otherwise. OnTicksChanged() sets the label to "Clear All" or "Select All" and enables OK only when TickedMask() is non-zero. OnTicksChanged is hooked to QTreeWidget::itemChanged so that manual ticking keeps the button and OK current. It also runs once at the end of the constructor. The items now start Checked directly, so the call to SelectAll is no longer needed. The connection is made after the items are created, so building the list doesn't fire it repeatedly.

I keep ok_ and toggle_ as members because OnTicksChanged has to reach them. I keep the object names okButton and selectAllButton so the tests can still find the buttons. Disabling OK is not enough by itself: Accept is a public slot and could be reached some other way, so Accept also returns early when the mask is empty, leaving the dialog open and mask_ untouched. I'll add a short comment explaining why an empty run is refused.

Edge cases. AllTicked covers every item, but TickedMask stops at kMaxDevices. With more devices than that, ticking only items past the limit leaves OK disabled. That is correct, because those devices couldn't be addressed anyway. With an empty list, AllTicked is vacuously true, so the label reads "Clear All" and OK stays disabled. That is harmless. ToggleAll sets the check states one at a time, so itemChanged calls OnTicksChanged once per item whose state changes. That is cheap, and the explicit call at the end covers the final state anyway.

For width, I'll call resizeColumnToContents on the name column and size the dialog to the larger of 420 and that column width plus some margin, which needs <algorithm> for std::max. The screenshot tool probably wants more realistic, longer device names to show this off, and that can change alongside.

The parameterised test should record the label expected just before OK for each case: "Clear All" when fully ticked, and "Select All" after one toggle or one manual untick. It should check that OK is enabled exactly when the expected mask is non-zero. It should click OK even when it is disabled and confirm that the result is Rejected and DeviceMask() is 0 in the empty case. The cases with more devices than the limit should still give 0xFF, including when the last item is unticked.